When reading a thread, keys typed while the thread text has focus should act on the thread view. After jumping to a post, P should go to the first post and Backspace should return to where the reader was. Nothing guards this today, so it could silently break.

The Shell test already checks that full-width digits jump within the shown thread and that `jump("40")` lands on post 40. It never checks that ordinary keys pressed in the text widget reach the thread view through the frame. `ShowView` currently refreshes the thread view, then calls `RecalcLayout`, then moves focus to the shown view unless a bar area has it. That extra layout pass probably isn't needed at that point, so I am dropping it and leaving the focus handling as it is. Separately, a `TAVLO_WM_REFRESHBOOKMARK` message with no path should reload the whole bookmark list, for the case where a bookmark was added.

The test should send real key events to `GetCurrentCtrl()->GetTextCtrl()` with `QTest::keyClick`, which needs the `QTest` include. After the jump it should pin the top post to 40. P should then move it to 1, and Backspace should restore 40. It should also confirm that no message boxes appeared.